The application class today only has a constructor and Run(), so start-up is one opaque step. It does not own a document, frame or view, does not read its command line, and cannot handle About or File Open itself. The program should accept `vtq-ppc [REPORT.kjr] [--root DIR]`, plus help and version requests. It should report usage errors with the usage text, and should open reports from a dialog. That is how users and scripts will launch it.

Right now CVtkApp takes argc/argv and exposes Run(), and nothing else. Nothing outside the class can reach the document or the main frame. Command-line handling is either buried or missing, so start-up can't be tested without entering the event loop. I'll have the app own the QApplication, the CVtkDoc and the CMainFrame through unique_ptr. That makes the teardown order explicit: members are destroyed in reverse, so the frame goes first, then the document, then the QApplication, which is what the widgets need. That is also why the destructor is declared out of line: the owned types are only forward-declared here.

I'll split parsing into a free ParseCommandLine that returns a plain struct with the report, root, help, version and an error string. Then tests can check it without a QApplication, and InitInstance can return false to end the program early. Edge cases to test: no arguments, --root without a directory, an unknown option, and a second report argument. Each usage error should fill in the error rather than exit. OnFileOpen goes through PromptOpenFile so that scripted dialogs can drive it. InitSockets simply returns true, since this platform needs no setup.